When no record disk is ticked, pressing record on a camera still makes the button show a recording for a moment. It then stops, and the attempt is counted as a recording that started and ended. The user should instead be told at once that there is no record disk. The button should never show a recording, and nothing should be counted, because nothing can be written.

Today QVideoOnly lets the start go through when no disk is ticked. The recorder thread only finds out that there is nowhere to write after the stream has opened, so the button flips to recording and then stops. The test for this follows that behaviour: it waits for stopped() to reach 2 and then for the buttons to go idle. Its later stage waits for stopped() == 4 and treats the failure report as coming with the stop. The cause is that the lack of a disk is only learned from GetRecordSavePath inside the recorder. I want a check that does not wait and can be asked on the owner's thread before anything starts. A blocking HasRecordDisk would stall the UI thread, so that is not an option. The check has to answer false when unsure, for example while the start-up save of the disk list has not finished. With that check, both beginToRecord and FinishRecordStart can refuse the start, report kNoDisk at once, and in FinishRecordStart close the stream and call done(false).

The test then has to pin down that the buttons never leave idle while the starts settle. I mean settled as RecordStartsPending() == 0 with neither CAM1 nor CAM2 recording. It should also check that stopped() stays 0. The later stage should move on once the second camera's start has come back refused, not on a stop count.